Our shared test helper for writing zip archives can only produce deflated entries, and it always encrypts with AES-256. Because of that, the ZrCacheFile tests keep their own copy of the zip-writing code so they can build stored, bzip2 and traditional-PKWARE entries. Each test entry should be able to choose its own compression method and cipher. Existing callers should keep today's defaults, so the duplicate writer can go away.

Right now WriteZip takes ZipEntry values that carry only a name, content and an encrypted flag. It always calls zip_set_file_compression with ZIP_CM_DEFLATE, and for encrypted entries it calls zip_file_set_encryption with ZIP_EM_AES_256 and the "5KPOV" access string. The cache-file tests need ZIP_CM_STORE and ZIP_CM_BZIP2 entries, and they mix PKWARE with AES, so they keep a private Entry struct and their own zip loop. I'll add two trailing fields to ZipEntry: method, defaulting to ZIP_CM_DEFLATE, and cipher, defaulting to ZIP_EM_AES_256. WriteZip then just passes them through. Because the new fields come last and have defaults, brace initialisers like {"fire", doc, false} still compile and behave as before, so current callers don't change.

I'm keeping the encrypted bool as the on/off switch rather than treating a ZIP_EM_NONE cipher as "off". That keeps the existing call sites meaningful. A cipher is only applied when encrypted is true. On the other side, Build in the cache tests becomes a thin wrapper around nbtest::WriteZip. Its entries become ZipEntry values, and the tests should confirm that stored, bzip2, PKWARE and AES entries all read back correctly.